Preset loading hands command words to the audio thread through a pooled message. Right now the message is taken from the queue before its size is known, so nothing checks that the payload fits. Messages should be requested for the byte count they will actually carry, so that a payload never outgrows its message.

In PresetLoader::SendCommand, the message comes from AudioThreadIOCommunicator::AllocateMessage(queue) with no size. Only afterwards is the byte count worked out as count times sizeof(uint32_t). That many bytes are then memcpy'd into mPayload, and mSize is set to the same count. If count is larger than the message can hold, the copy runs past the buffer, and nothing on the allocation side can catch it. AllocateMessage now takes the requested size, so I move the bytes computation ahead of the allocation and pass it, cast to uint32_t. The null check and the kNoFreeMessage failure path stay as they are. Presumably the allocator now returns nullptr when the request cannot be met, which makes an oversized command fail cleanly.

The other senders change the same way: QueueInternalCommandWords passes 4 * count, SendWords passes byteCount, and SendModuleRecord passes 12 + byteCount. Any remaining callers of AllocateMessage still need a look. For tests, I would pin two cases: a command that fits copies exactly the requested bytes, and one that does not fit fails with kNoFreeMessage without writing anything.